Help > Online Index always opens the program's own HTML help, even after the user has switched the program language under Options > Language. The help should open its contents page in the language currently selected, so that users working in another language get help they can read.

Today callHtmlHelpFile serves the program's own HTML help, and helpDirectory is documented as the single place where index.html lives. There is no notion of a language there, so whatever the language switch selects, the help stays in one language. I plan to treat helpDirectory as a root holding one folder per language, and have callHtmlHelpFile build the path to the contents page from that root plus the folder of the current language. I prefer this to keeping a separate help path per language, because the language switch already picks program-wide tables and the help can follow that choice.

The comments on the member and on the method need updating to match. The installed help files probably need reorganising into per-language folders, and the code that sets helpDirectory needs a look. One open question is what to do when the current language has no help folder; falling back to a default language seems reasonable. A test should check that after switching language the opened page comes from that language's folder, and that a missing folder is handled cleanly.